History is slow with a large alarm journal, and the journal file only ever grows. History should page through the rows matching its day and area filters, newest first, with each row appearing exactly once even when many share a millisecond. It should show a count of the matches, see rows recorded just before it opened, and never block shutdown on a long read. Operators also need JournalKeepDays and JournalKeepMiB to cap the file: the oldest rows go first, one log line reports how many, and the file actually shrinks.

Today the journal writes on its own thread, and readers open their own connection through the static `AlarmJournal::read(path, filter)`. That call returns every matching row up to `filter.limit`, in the order the test reverses to get newest-first. The History dialog probably filled a `QTableWidget` from one such read, which does not scale to a million rows. Nothing bounds the file either. The journal's header is gaining keyset paging (`PageRequest` with `afterTime`/`afterId`, `Page` with `rows`, `end`, `count`, `error`), reads and counts run on the journal thread with tickets and `cancelRead`, and `Options::pruning` plus `onPruned`. My job here is the tests that hold all of that in place.

The hard part of keyset paging is ties. I chose the cursor (time, id) over OFFSET because a deep page should cost what the first one does. The risk is a page that ends in the middle of rows sharing one millisecond, which can skip or repeat rows. So the paging test builds 600 rows over three local days with five rows to each millisecond, using the shared `JournalFixture::fill`. It takes the full expected list from `read` with a huge limit and reverses it. It then walks pages, feeding each page's last row back as the cursor. The concatenation must equal the expected ids in order. I vary the filter (every row, one area, one local day, both) and the page size, including 1, an odd 3, 5 and 7, and one page larger than everything. Every page before the final one must be exactly full, no page may exceed the size, and the loop is capped at `expected.size() + 1` pages so a broken cursor fails instead of spinning.

Reads on the journal thread promise to run after the rows queued before them are written, with no flush. I test that by filling 120001 rows, recording one fresh area-3 row, and asking for a page of 10 and a count for area 3 without flushing. The first page's newest row must be the fresh one ("just now") and must not be the end. The count must be 12000 + 1: every tenth fixture row plus the new one. The callbacks fire on the journal thread, so I collect them under a `std::mutex`.

Ending is the edge case I worry about most. With 200000 rows I queue 20 counts and 20 page reads of 5000 rows for area 7, then destroy the journal, either directly or after cancelling every ticket. Destruction must take under 2000 ms from the moment I start the timer. No callback may run after I set the `ended` flag, and fewer than 40 callbacks may run in total. This pins down both abandonment between rows (the count steps over ids for the same reason) and the rule that a cancelled ticket's callback never runs again.

Pruning needs three cases. With 5000 rows three hours apart, about 625 days, and `keepDays` 400, the oldest rows must go. With 100000 rows a second apart and `keepMiB` 2, the file must shrink. With 400 days and 512 MiB over 3000 hourly rows, nothing may be deleted and no line may be reported. The untouched case expects rows + 1 rows left, which I still need to confirm against what the fixture writes. When rows are pruned, exactly one line must start with "Alarm journal - pruned N rows (", where N is the rows actually gone, and must end with the reason. The max id must be unchanged, the remaining ids must be contiguous, and no row may be older than the day cutoff, while the oldest kept row must still fall within one day of it.

For the size case I check page_count times page_size. It must be at most the limit, since incremental auto-vacuum should hand pages back, and more than half of it, so the prune does not overshoot. I also need `<algorithm>`, `<memory>`, `<mutex>` and the fixture header.